Every absolute-sector request sent through the VWIN32 device handle (Int 25h/26h logical reads and writes, the extended 7305h call, and the Int 13h BIOS path) reopens the drive's backing image from scratch and lets it go when the request ends. Nothing carries over between requests on the same handle, and a volume handle's medium is simply dropped on close. The device handle should hold each drive's medium from its first request until the handle closes. Closed handles should return their medium to the drive. The refusal codes callers see today should stay the same.

Today `LogicalTransfer` opens the drive with `OpenMedium` on every call. It asks for write access only when the request writes and the drive is not read-only. It turns `ERROR_ACCESS_DENIED` into `codes.writeProtect` and any other failure into `codes.notReady`, and it asks the fresh medium for its `Size()` before bounding the sector range. The Int 13h `Transfer` does the same from a bare `Machine&`. So each request gets a new, short-lived medium that belongs to nobody. What I want is for the medium to live with the device handle, so consecutive requests on one handle act on the same open medium. That probably also keeps locking and sharing state coherent with the volume handles, which now take their medium from a per-drive shelf on the machine and put it back on close.

I route both callers through one helper, `ReachMedium`, which works from the `ServiceContext`. For that, `ServiceContext` has to carry the `DeviceHandle&`, and `DeviceIoControl` must pass the device it already resolved into `Vwin32Control`. The held medium also carries its size, so `LogicalTransfer` reads `medium->size` instead of querying again. The "no size means not ready" refusal stays. I could keep calling `OpenMedium` and just cache its result beside the request, but that would duplicate ownership logic in both services. I also prefer the error to come back through an out-parameter, so the existing mapping to write-protect and not-ready codes is kept exactly.

Edge cases need a look. A handle might first hold a medium read-only and later get a write request, and I need to confirm `ReachMedium` reopens or upgrades it rather than failing the write. The cached size is taken when the medium is first held, so a resized image is not re-read. The lock checks and the `classic`/FAT32 refusal are untouched and still run after the probe, which now uses `medium->medium`.

Beyond this file, `CloseHandle` must give a device's media back to the shelf. For a volume handle it must unlock the medium and keep it for the drive. `OpenVolume` must return a medium to the shelf when `TryShare` fails. Tests should pin down a few things. Repeated Int 25h reads on one handle should succeed. A write after a read on the same handle should succeed. Write-protect and not-ready codes should come out unchanged. A zero or unknown size should give not-ready on Int 13h. After the device closes, a volume open on the drive should succeed.